The list of upcoming reminders, including its line layout and the "nothing coming up" text, belongs to the scripting reminders code. It is really a scheduling concern shared by the calendar, the clock service and the command line. It should live with scheduling, so each caller uses one shared definition.

Right now the scripted-reminders code owns UpcomingReminders, UpcomingLine and NoUpcomingText. UpcomingReminders builds a struct that already carries the formatted ReminderId string, which ties the list to the scripting identity scheme. I am moving this logic into a schedule-level header. There the list yields UpcomingTask with a raw entry handle, and callers that need an identity call ReminderId themselves. ClockService::ListUpcoming does this now. The rules stay the same: only AtDateTime tasks with a valid time after now, earliest first, ties in list order.

In this command-line file, printUpcoming only formats strings. It needs the new include and the renamed UpcomingLineText and NothingUpcomingText. The output stays the same: the id padded to 8 characters and a space, then the description padded to 20 characters and the due text. The existing test should still check the ordering, that the first entry is the expected handle, and the exact line padding. Other callers of the old names still need a look.